Every queued file is copied into the output folder before it is read. A file that cannot be opened, is not a regular file, or holds no text still gets a copy attempt. That attempt writes into the output folder for nothing, and when it fails the user sees a second report for the same trouble: a "Cannot open the file" or "Cannot copy the file: it is not a regular file" error on top of the open failure. I want files read first, and a working copy made only for files whose text gives a name. Each failed file should then carry only the report for the real problem.

Today the harness in this fault test suite calls RenameFile and hooks afterCopy through env.appFactory. That works because the copy is made before the presentation app is created and the file is read, as the old comment on afterCopy says. So a file removed after queueing fails twice. First the copy fails with step 116, "Cannot open the file: No such file or directory", and then the open fails. A FIFO fails the copy with "it is not a regular file" and then fails to open as a presentation. The expectations for those scenarios prepend a {116, …} entry to OpenFailed to match.

The cause is the order. Copying first is wasted work for every file that never yields a name, and it drags the output folder into failures that have nothing to do with it. The header for PreparedRename now describes the first half as reading and selecting the text, then making the working copy only when it gave a name, from the same open file held as a SourceFile. I could keep copy-first and just drop the duplicate report. That would still write into the output folder for files that end up NoText or Failed, and the copy and the read would each open the path separately, so they could see different files. Opening once and copying from that descriptor after reading keeps the copy and the read on the same bytes.

For the tests, the hook point moves. appFactory is now reached before any copy exists, so hooking afterCopy there would fire too early. I'll drive the two halves directly: call PrepareRename, run afterCopy, then FinishRename. The comment on afterCopy changes to "the text is read and the copy made, not yet placed". The scenario that removes the output folder at that point gets renamed from "while-reading" to "before-placing", because nothing is read after the copy any more. Its expectations still need a check against the new timing.

The removed-source scenarios, both the plain one and the one inside a tree, lose their 116 entry and expect only OpenFailed with "Cannot open the file: No such file or directory". The FIFO scenario expects only OpenFailed(kNotAPresentation). In both, the neighbouring files are still renamed as before, to Alpha, Bravo and Charlie.

I also want a scenario that proves no copy is ever tried for a file without text. I'll queue an empty deck and a file that isn't a presentation, and remove the output folder before the first file. If anything tried to make a working copy, step 114 would report the missing folder. The expectations are NoText with no reports for the empty deck and a plain OpenFailed for the other. Any stray 114 fails the test.

Edge cases to keep in mind: a FIFO must not block the open (the comparison code already opens with O_NONBLOCK for planted FIFOs). A file whose text is empty must end as NoText, not as a failure. When the output folder vanishes after the read but before placing, that must still be a per-file failure with nothing left behind, which is what ReportPerFileAndLeaveNothingBehind checks. Any remaining callers of the old one-shot path, and the code that builds the reports, probably need a look so the step numbers stay consistent.